Almost every test that starts the real server opens with the same two statements. One constructs the server process with its options. The other checks that it started and fails with the server's own error text if it did not. The pair is repeated in the limits tests and elsewhere. Long option lists wrap across several lines, and the boilerplate crowds out what each test is about. I want each of these tests to declare a started server in one statement, with unchanged behaviour: same options, same failure message, and the test stops if startup fails.

Right now every test in the server limits suite, and probably in other suites using the real server, builds a `ServerProcess` named `server`, most from a designated-initializer options block. It then writes `QVERIFY2(server.start(), qPrintable(server.errorString()))`. After that the test uses `server.port()`, `server.baseUrl()`, `server.stop()` or `setOptions`, so the object has to stay a named local of the test function. The repetition is mechanical. Where the options are long, as with `kit::args("--comments-per-minute 2 ...")` plus `.throttle = true`, the constructor call already spans three lines before the test does anything.

A plain helper function is not enough here. `QVERIFY2` works by returning from the enclosing test slot when the check fails. Called inside a helper, it would only return from the helper, and the test would carry on with a dead server. The other shape the code suggests is a factory that returns the process, with a check afterwards, but that still leaves two statements at every call site. So I'll use a small macro in the shared kit header, `KIT_STARTED(name, ...)`. It expands to the declaration followed by the `QVERIFY2`. The declaration stays in the caller's scope and the early return still leaves the test slot.

The options argument needs care. A designated initializer such as `{.demo = false, .latencyMs = 1500, .extraArguments = ...}` contains top-level commas, and the preprocessor would split it into several arguments. Taking the options as `__VA_ARGS__` and pasting them into `ServerProcess name{__VA_ARGS__}` passes the whole block through intact. With no options, `KIT_STARTED(server)` becomes `ServerProcess server{}`, which should behave like the old default `ServerProcess server;` as long as the default constructor is what runs. I'll check that the brace form picks the same constructor as the old parenthesised calls when given an options aggregate, and doesn't hit some initializer-list overload. The macro leaves off the trailing semicolon so call sites read like an ordinary statement, and a comment keeps the note about running without throttling.

The macro has limits. It is two statements, so it must not sit as the unbraced body of an `if`. Every current use sits at the top level of a test body. It also fixes the variable name to whatever the caller passes. Tests that reuse `server` across `stop()` and a later `start()`, like the store-upgrade tests in another suite, can still use the macro for the first start and keep calling `start()` by hand afterwards. Data-driven tests that compute options from `QFETCH` values work too, since the block is just an expression.

Beyond this file, the macro has to live in the kit header next to the other helpers, which already includes or sees `ServerProcess` and QTest. Every suite that currently repeats the pair can switch over, and I'll convert those I touch. Anything left in the old two-statement form still behaves the same, so nothing is forced.

This is a pure refactor, so the existing suite is the test. Every converted case should still pass with the same ports, options and timings. On a deliberate startup failure, such as a bad argument, the test should still fail at the declaration with the server's error string and not proceed into requests. Compiling the multi-line, comma-heavy option blocks also confirms the variadic pass-through works.